The PCM format description lives under the recorder as a capture-specific type, yet playback, WAV writing and parsing, margin files and the waveform summary all depend on it. It should be one shared platform-level audio format that these parts use without reaching into the recorder.

Today the waveform summary header includes the recorder's capture format header. Its build takes that type, and it keeps a member copy so later updates know the channels and bit depth. The same type runs through the capture class, the wave output, the WAV header helpers, margin files and the test fixtures. The summary itself has nothing to do with capturing. It reads 1- or 2-channel, 8- or 16-bit PCM. Depending on the recorder only makes the layering wrong. I am moving to the shared AudioFormat in platform rather than adding a converter or a second type, because two similar structs would drift apart.

For this header the change is limited to the include, the build signature and the member type. update() keeps using the stored format. The matching definition in the source file has to change too, and so does every caller of build. Elsewhere the rename brings a field change from samplesPerSecond to sampleRate, so any summary code that reads the rate needs a look. The existing summary tests, built on the fixture format helper, should still pass unchanged. They pin down that per-block minima and maxima are the same for mono and stereo, at both 8 and 16 bits.